When the reader sends data pages, either a read carrying the data flag or an "ae" page, the application has nowhere to show them. They are dropped without any sign that this happened, so an operator cannot tell whether a reader is sending page data that goes unseen. The diagnostics page should show how many such data pages have been received but not displayed, and keep that number current along with the other counters.

The application context now owns a counter of unshown pages. The decoder's data-page handler and the tag table's dataPageHandler hook both point at it, and its Count() reports the total. The diagnostics page already shows the last error, read counts and read rate. Its ShowCounters runs on Timer1 and refreshes the per-channel labels. I'll add one more label, lblPagesNotShown, as its own row in the status form, labelled "Data pages not shown", and start it at "0". The page holds a const reference to context.unshownPages, so it reads the counter directly. The alternative would be to have the caller hand the count into ShowCounters, but the page is already built from the AppContext, so a stored reference means the ShowCounters signature stays the same. That needs app/AppContext.h included here and only a forward declaration of the counter type in the header.

In ShowCounters I'll format Count() and call setText only when the text differs, so the label isn't repainted on every tick. The header comment on ShowCounters should say it now covers these pages too. The receive-to-log test checks that a data-flag read and an "ae" page give a count of 2 and add nothing to the tag table. A page-level test could also check that the label follows the counter after ShowCounters runs.